Multiplying and squaring TSeisu numbers of moderate size is slow. The quadratic basecase works one decimal limb (base 10^4) at a time, so every limb pair costs a multiply and carry work. We want the basecase product and square to be markedly faster from a few dozen limbs up. Results must stay digit-for-digit identical to the schoolbook kernels for every length and limb value. The message pump must still be called once per limb of the second factor, as it is now, so long multiplications keep the UI responsive.

Today the basecase multiply and square multiply limbs one pair at a time. Each limb holds a value below 10^4. The test file already checks `SchoolProduct` against a naive product, and `SqrSchool` exists as the plain squaring reference. That gives me reference kernels to compare any faster path against. The per-pair cost is what I want to cut. A single 64×64-bit multiply can do the work of sixteen limb products if I pack four limbs into a word of base 10^16.

I am building the kernels in a separate source file so they can get their own optimization setting. `PackWords` turns a limb array into words and returns how many words it wrote. A partial top word takes the leftover one to three limbs. `UnpackWords` writes limbs back, truncates to the requested length, and zero-fills any tail beyond the packed words. `MulWords` and `SqrWords` do the quadratic work on words. Each column of word products is summed in 128 bits and carried only at the end of the column. A product stays below 10^32, so a column of up to 2^21 products fits below 2^128. `MulBasecase` and `SqrBasecase` probably become pack → word product → unpack, and the header needs declarations for all of these plus `kWordBase`.

I chose packing over optimizing the limb loop further because the multiply count drops by about sixteen. Packing and unpacking each add one linear pass. The quadratic saving outweighs those passes once operands reach a few dozen limbs.

The pump is the subtle part. Callers see one `pump::ProcessMessages` call per limb of the second factor. The word loops run over words, not limbs, so I spread the required total evenly over the loop steps with a small accumulator that carries the remainder between steps. The caller passes the total through the `pumps` argument. The direct word-level calls in tests pass 0.

The tests need to pin down several edge cases. Every length modulo 4 exercises the partial top word. Unbalanced factors matter, so I make the second factor sometimes only up to 9 limbs long and the first sometimes up to 700. The square's doubled cross terms also need checking. Limbs of 0 and 9999 already come from `RandomVec`'s modes. I compare `MulBasecase` against `SchoolProduct` and `SqrBasecase` against `SqrSchool` over many random rounds.

A separate test drives the carries to their maximum. Words of 10^16 − 1, multiplied and squared, have a known closed form: (B^n − 1)^2 = B^{2n} − 2B^n + 1. Using n = 513 pushes the operands past the 512-word stack buffer into the heap path. The same test round-trips 4n − 1 limbs of 9999 through pack and unpack, which checks the returned word count and the zero fill past the last word.

Finally, I count pump calls with a scoped counter during a 37×301 multiply and expect exactly 301. That confirms the spreading keeps the per-limb contract of the existing code.